When a test ends, its result row keeps only the trace. It does not record whether the reading had settled. The automatic series also cannot tell whether the running test's reading is stable right now. Operators need both facts so they can judge and act on unsettled results. The controller should report them per page.

The insight controller keeps one LiveTrend per page. When followTrend sees the Finished step, it stores the trace bytes in page.finished for takeFinishedTrace to hand to the result row. The stability verdict is lost at that point. Once the next test starts, the live trend moves on and nobody can tell whether the finished reading had settled. So I add a finishedSettled flag next to finished in the page struct. It is captured from live.stability().isStable() in the same Finished branch, so it describes exactly the test whose trace was saved. For the running test I expose a settledNow query that reads the live stability directly.

Both are cheap const accessors indexed by page, like takeFinishedTrace. Unlike the trace, the flag is not "taken", so reading it twice is fine. It starts false, so a page that never finished reports unsettled. MainWindow must pass the flag to appendRow and pass settledNow to followRunningTest, and those signatures probably need changing. A test should finish a trend both stable and unstable and check that finishedSettled matches each case.